Running the qavbank tool's check or dump on a file that is not a bank hangs or eats memory when the first line is enormous or the file is a link to an endless device such as /dev/zero. The whole file gets read before anything is reported. Both commands should stop early, exit with 1, print nothing to stdout, and report that line 1 is longer than any title.

Today GetTitle reads the first line in 512-byte pieces and keeps appending until it meets a CR or LF or the end of the file. A line of 50 MB is read whole, and /dev/zero is never finished. In the tool's Load, LoadQuestionFile runs before GetTitle, so the full load reads the file even before the title is looked at. I'll change GetTitle to read through a line reader capped at kMaxTitleCipherText. When the line is too long it throws EBADMSG under kDecryptStringProcedure, and the message says "Line 1 … longer than any title". I'll also open bank files unbuffered so that Qt's buffer does not read ahead of the cap.

In Load, the title has to come first. Any failure outside kGetTitleProcedure is reported and the command stops at once. A failure under kGetTitleProcedure, such as an unopenable or empty file, is held back until after the load, so the load's own reason is still what gets reported. The test needs a 50 MB single-line file and a symlink to /dev/zero. For each one, and for both check and dump, it should check exit code 1, empty stdout, and a stderr containing the "path: Line 1 " prefix and the words "longer than any title".